A run over a single capture maps the file a window at a time and stalls on page faults at the start of every window, even when spare cores sit idle. Mapped walks should be able to have another thread prepare the next window and release the last one, so that the walk spends less time waiting. This only helps if nothing else changes: the walk must hand on exactly the records that reading the file through a pipe gives. That must hold for one-page windows, multi-page windows, windows of huge pages, and files cut short while the walk is running.

Today the test helper `walk_mapped` builds a `capture_reader`, sets its map window, optionally cuts the file after a given record through `cutting_ctx`, and walks it. `CutUnderTheWalk` works out the cut point inline from `record_offsets`: a positive `into` counts from the start of the record, a negative one from its end. The reader is gaining a switch, `set_populate_ahead`, that has a worker thread run `MADV_POPULATE_READ` on the next window and unmap the retired one. Nothing in the mapped-walk tests exercises that path yet, so a wrong hand-over between windows could pass unnoticed.

The smallest way in is to give `walk_mapped` a trailing `populate_ahead` parameter that defaults to false and pass it straight to the reader. Every existing call then keeps its meaning. I could instead add a populate dimension to the existing parameterised suites. Separate suites keep the current test names and coverage as they are, and make a failure point at the threaded path on its own. The cut-size arithmetic moves into a free `cut_size(c, file)` function so the existing cut test and the new one compute the cut the same way, without copying the index juggling.

For identity, `ThreadedPopulatedWindows` walks every `IDENTITY_CASES` capture with a one-page window, a three-page window and `POPULATED_MAP_WINDOW_SIZE`, and compares each walk against `walk_piped`. With windows of pages, the populated window is taken only when a record starts where the last one ended. Otherwise the source moves on the ordinary way. Small page-sized windows force many window changes, so both routes get walked across captures whose records do and do not line up with window edges.

Huge pages need their own case. When the window is at least `HUGE_PAGE_SIZE`, `window_bounds` snaps start and end to the huge-page grid. I expect each next window to then start a huge page before the end of the last, so records straddling that boundary are read out of the populated window. A capture from `write_long_capture(56, 20)` spans several such windows. I walk it with 4 MiB and 3 MiB windows, the second probably not a whole multiple of the huge-page grain. The reference is `walk_mapped(path, 0)`, which reads with read(2). I assert it finished first, so a broken reference cannot hide a mismatch.

Cuts are the delicate edge. When the file shrinks under the walk, the worker's `madvise` can fail past the new end. The comment in `run` says the walk then faults as it would without the thread, and the guard turns that into a cut. `ThreadedPopulatedCut` reuses `CUT_CASES` with population on and expects the same end as a piped walk of the truncated bytes. That includes the cases cutting past the last lent page, where a retired or prefetched window may still cover the cut region.

The tests should pin down record-for-record equality with the piped walk, including the end reason, for every window size and cut case. Teardown of the reader with a started populator matters too, since `forget`, `retire` and the destructor's join run on every one of these walks. A hang or crash there would show up as a failing or stuck test rather than a silent pass. The settings side (`populate_ahead` only for a non-list run with at least two threads) is probably covered elsewhere and still needs a look.